Large forms slow down in two everyday places: checking field formats before a save, and writing form data to XML when data of invisible elements is cleared. Both ask the same question once for every control or element, and each answer walks the whole form again, so the work grows with the square of the form's size. A form with many thousands of controls can stall noticeably. Both steps should cost roughly one pass over the form, with the same answers as today. Separately, the form's style classes should be able to report problems, such as a refused base class, through the form's host.

Today CheckFieldFormats walks every text control and, for each one, calls IsControlVisibleById and, when that returns true, IsControlEditableById. The first of these calls FindFirstControl, and the second probably does too, so each walks the pages again. When CFormData::WriteXml decides what to clear, its per-element callback calls IsElementShown, which also searches the whole form for a shown control bound to that element. With n controls, both steps cost n squared.

In CheckFieldFormats I first build a QHash from each id to its first control in document order, then read the visible and editable state from that control. This matches "first control of the id". The current control is always in the map, so the lookup never comes back null, and controls with an empty id share one entry just as a FindFirstControl lookup on an empty id probably would. For WriteXml I add MakeElementShownTest to CForm. It gathers, once, the data-holding CDataControl controls under their bound element name in a shared QHash, and returns a closure that checks visibility at call time, so changes to visibility still count. I keep the pointers rather than a snapshot of visibility, which relies on the controls living as long as the form; the header comment should say so. The gathering condition has to match IsElementShown's predicate exactly (dynamic_cast to CDataControl, HoldsData, exact case-sensitive name, visible state non-zero), and I still need to compare the two against each other. SetHost also passes the host to m_styleClasses, so the style class manager can show its messages.

Tests should check that the closure agrees with IsElementShown for shown, hidden, non-data and unbound elements, and after visibility changes. CheckFieldFormats should still honour the first control of an id. A form with many controls should pass both steps within a modest CPU-time bound.